The per-file download routine for a box has grown into one long function. It cleans folders of interrupted downloads, records each message, decides whether to fetch, handles a vanished file or a failed transfer, and then completes the message. The deletion step also carries an inline loop that marks voice files the main unit no longer lists. This makes the download path hard to read and review. I want these steps made separately readable while every result, file operation, progress update and marking on disk stays exactly as it is today.

Today `downloadListedFile` does several jobs in one body. The first time it meets a folder, it records the folder in `run.cleanedFolders`, creates the folder for a backup run and calls `IncomingMessage::removeLeftovers`. It then points `m_conn->localFolder` at the folder and adds the message to `run.messages` and `run.messageOrder`, setting `folder` and `voiceListed`. Next it checks for a complete local copy, retrieves the file when there is none, and handles `NoSuchFile` and other failures. Only after all that does it reach what belongs to it alone: recording the last voice and completing the message when the info file arrives. `deleteCompletedMessages` has the same problem with its loop that marks records as `DeletedOnUnit`.

I plan three extractions. The folder entry becomes a member that clears leftovers once and sets the local folder. The message bookkeeping moves onto `BoxRun` as `note`, because it only touches `BoxRun`'s own `messages` map and `messageOrder` list and returns the `Message&` the caller still needs. The fetch decision becomes a member that returns a small `FileFetch` result with the result code, whether the unit no longer had the file, and whether it was fetched just now. I chose a struct over a bare `EngineResult` because the caller has to tell a vanished file, which returns `Done` early, apart from a normal `Done`. It also still needs `retrieved` to set `run.lastVoiceRetrieved`. An out-parameter would have been the other obvious shape, but `handled` already uses one and a second would read worse.

The equivalence needs care. A complete local copy must still set progress to 95 for a voice file in a non-backup run and report nothing retrieved. `NoSuchFile` must still set `run.gone` and make the caller return `Done`. The caller returns `fetched.code` whenever the code is not `Done` or `gone` is set, and in the gone case that code is `Done`. A failed transfer of an info file must still remove `run.lastVoice` when that voice was retrieved in this run and is this file's partner. A successful fetch must still set `run.downloaded` and `run.lastHandled`. The path can be computed after the fetch in the caller, since nothing before that point uses it.

For the marking loop, I'll build one `CFileMng` outside the loop instead of one per name. The folder-empty and exists checks fold into a single short-circuit condition before `readRecord`, so records are read only in the same cases as before. The helper reports whether any listed voice is missing from the later listing. One thing still needs a look. The old loop only ever set `changed` to true, and the new call assigns the helper's result to it. So I have to confirm nothing earlier in `deleteCompletedMessages` sets `changed`. If something does, the assignment would clear it, and the result would have to be combined with an or instead.

The header needs the declarations, the `FileFetch` struct and an include of `<set>` for the helper's parameter. `note` goes into the `BoxRun` definition next to `messages` and `messageOrder`.

Tests should pin down the existing behaviour rather than the structure. A file already complete locally must not be fetched again, and the message must still complete. A file the unit reports gone must set `run.gone` and end the file with `Done`. A failed info transfer right after a fetched voice must leave neither file behind. A voice that was already present must not be deleted on such a failure. After automatic deletion, local voice records the unit no longer lists must carry `DeletedOnUnit`, and `changed` must be true exactly when such a voice existed.